The player code works out where to click for a free piece of floor, a door, a thing and a talk-menu option, but that knowledge is locked inside the actions that press the mouse and fail the run. Other code, such as checks that want to know whether a door or thing can be clicked at all, or where it would be clicked, has no way to ask without clicking. I want those click points available as plain queries that neither press nor fail. The points must stay exactly as they are today, so existing runs keep clicking in the same places.

Today each search lives in the method that uses it. `put_verb_back` scans a grid from 20 to below 340 in y and 20 to below 620 in x, in steps of 8, and takes the first point that passes `free_floor` and is not `on_exit`. `try_exit` walks door k's rectangle in steps of 3, starting one pixel inside. It skips points where `on_exit(x, y, k + 1)` is true, so a later overlapping door is not hit by accident. `click_thing` spirals out from the middle of the thing's box in square rings of 2. It skips points off the 640 by 480 screen, over a button, or on another thing. `click_option` computes the option's y inline. Each search ends in `press` or in `fail` with its own message, so none of them can be asked where it would click without doing it.

The root issue is that finding a point and acting on it are fused. I will split each search into a free function that returns a bool and writes the point through int references. The Player methods then keep only the acting part and their existing failure messages. The option's y becomes its own function taking the option index, and `click_option` uses it. The searches must move verbatim, with the same bounds, steps, order and exclusions, so that every click lands where it did before. That includes the `k + 1` overlap rule and the comment explaining why a thing inside a door's rectangle takes the click first.

I considered adding a dry-run flag to the Player methods instead. That would drag `begin`, the move name and the failure plumbing into what should be a plain question. Callers would also have to build a Player just to ask. Free functions with out-parameters stay side-effect free and fit the style of the existing helpers, `free_floor`, `over_button` and `box_of`. They have to sit outside the anonymous namespace, and they probably need declarations in the matching header so other code can call them. That still needs doing.

The door search takes care of one edge on its own. `try_exit` already fails on a bad k, but the query could be called directly, so it must check `k < 0 || k >= exit_nr` itself before indexing `exit_x` and the other arrays. It should return false rather than read past them. The thing search keeps its screen-bounds check, because a box can reach off screen. If a box lies wholly under buttons or other things, the search simply returns false.

In the reworked methods, `fail` is no longer the last statement: `press` follows it. I need to look at whether `fail` returns. If it does, a press at the zeroed point would follow a failure, and that must not happen. `press` already checks the probe failure, but only after pressing. `put_verb_back` and `try_exit` still follow their press with `wait_idle`, and `click_thing` still does not.

A test should check that each query returns the same point the old inline search produced, on a few rooms. It should also confirm that `put_verb_back`, `try_exit` and `click_thing` still fail with their current messages when no point exists. The door query should return false for a negative index and for one equal to `exit_nr`. Where two doors overlap, the point found for the earlier door must not lie in the later one. The option's y should equal the y that `click_option` clicks.